TextEdit decides where to cut text by its own private rules. Setting, inserting and pasting text up to the length limit, measuring long runs, and assembling a character typed one byte at a time each work out character boundaries their own way. That way is not the same as the one the text-encoding layer and the other text users use. Inserting text longer than the limit is trimmed before the room is even checked, so a character crossing the cut can be judged wrongly. TextEdit should cut and assemble characters exactly as the rest of the toolbox does. A character is then either kept whole or dropped whole, and never split.

Right now this file leans on tb::Utf8BoundaryPrefix, a helper that lives with the font code. It looks only at the bytes up to the cut. If a lead byte near the end is followed by continuation bytes only up to that end, it drops the lead. widthOf uses it to chunk TextWidth calls at 1024 bytes. replaceRange and TESetText take the minimum of the length and the room, and call the helper only when something was actually cut. TEInsert clamps its input to kTEMaxLength before handing it to replaceRange. So replaceRange never sees what follows that point and cannot tell whether a sequence at the edge really continues or is a stray lead byte.

The keyboard path is a hand-written state machine. It gathers bytes in p.pending. It types a lone continuation or an out-of-range lead as the character of its number. It waits for the length the lead byte implies, then checks the result with charLen. The MLTE key handler has a near copy of the same machine, but turns strays into U+FFFD. The save chooser grows a third copy. These copies drift, and nothing guarantees they agree with how the text-encoding layer counts characters.

My plan is to give every cut to tb::CharCutLength. It takes the whole text as a string_view plus a limit, so it can look past the limit to decide whether the character there fits. That is why TEInsert must stop clamping and pass the full length. The cut in replaceRange becomes the only place that decides, against the real room. TESetText passes the full text when length is positive and keeps zero otherwise. The existing guard that zeroes a negative length or a null pointer stays. widthOf wraps the cut in std::max with 1. That way a zero result, from whatever the cut decides about a leading byte, can never stall the loop. MLTE's drawRun does the same. I am not patching Utf8BoundaryPrefix in place, because the font code's Measure and Draw are dropping their own calls to it and the helper is going away. Keeping a second notion of "boundary" is the problem I want to remove.

For keys, I call tb::utf8::TakeKeyByte with the pending buffer and the byte. It hands back any stray bytes and, if one has just completed, a whole character. This file still encodes each stray byte with encode, keeping the "character of its number" rule and the text valid UTF-8. It then appends the whole character and types both in one typeChar. If nothing came out, the byte only started or extended a pending sequence, so I return without calling changed, as the old code did while waiting. flushPending stays for non-high keys. I should check it still matches what TakeKeyByte leaves in pending.

Edge cases to think through are these. A lead byte sitting exactly at the room with valid continuations beyond it should be dropped whole. A lead byte at the room followed by non-continuations may be keepable as a stray. Inserting into nearly full text should give a zero-length insertion, and selStart and selEnd should then not move. A 1024-byte widthOf chunk landing mid-character should still measure correctly. For keys, the cases are a lone continuation, a lead interrupted by another lead, an invalid completion such as an overlong sequence, and 0xC0, 0xC1 or bytes above 0xF4.

Tests should pin down that TESetText and TEInsert of text longer than kTEMaxLength never leave a split character and agree with each other at the same boundary. They should also cover inserting text whose character straddles the remaining room. TEKey fed a multibyte character byte by byte should yield one character and one change. Stray bytes should come out as their encoded code points, both alone and when they break a pending sequence.